The ESP32-C3 chip profile states several ROM behaviours as settled fact, though they are really assumptions copied from the ESP32 ROM. These are the status-byte count, the extra loader opcodes, the begin-erase rule and the boot image layout with its chip id. Someone reading or extending the profile cannot tell verified behaviour from guesses. The assumed fields should be plainly flagged as unconfirmed, so that later work checks them against real hardware rather than trusting them.

In esp32c3_profile, rom_status_bytes is 4 with no comment. The rom_extra_opcodes list (change-baudrate, the deflate begin/data/end trio, and SPI flash MD5) carries only the remark "As the ESP32 ROM". rom_begin_erase is erase_covered_sectors, and nothing explains it. The boot description calls the image one "with the extended header at the start of the flash" and says nothing about the chip id. All of these are borrowed from the ESP32 ROM, not checked on a C3. The trouble is that the comments read as facts.

I want no values to change, only the annotations. Changing a value I cannot test would be worse than labelling it. I'll mark each assumed field with a leading "UNCONFIRMED:" tag, so a single search finds them all. The status-byte count gets that tag plus a note that it follows the ESP32 ROM. The opcode comment gets the tag, and I'll extend it to cover the begin-erase behaviour too, since the erase of exactly the covered sectors is just as much a guess. The boot comment gets the tag and names chip id 5 as part of what is assumed. I'll leave the flash-window explanation alone, because it describes what the board does.

Other chip profiles probably hold similar borrowed assumptions and may want the same tag for consistency, but that needs a look. Nothing here changes behaviour, so existing tests should still pass untouched and no new test is needed.